When an axis title is painted, each title line begins by drawing a line of no length at the text position. On some surfaces this leaves a stray dot just before the title. The title should start in the same place, but painting it should draw nothing except the text. The axis tests also treat these zero-length lines as the title's markers, so they need to locate titles another way.

Today `ChartAxis::PaintTitle` works out x and y for each title line, skips lines whose position is not finite, and then calls `c.Line(x, y, x, y)` only to move the pen before `PrintFormated`. That line of no length is the dot. What I really need is the current position, so I'll set it directly with `SetCurrentX` and `SetCurrentY`. The text position stays the same and no line gets drawn. The non-finite check stays, so a NaN length still prints no title.

The tests that relied on the degenerate lines have to change. The title-position tests now find where lines start from the printed characters. The second generation uses Print calls at exact positions. The first uses TextOut at whole pixels, scaled by 15 and checked within half a pixel. In the no-scale test, an empty title used to show up as one zero-length Line (none for NaN). Now an empty title would print nothing to count, so I'll set `Title` to "T". I'll then expect one TextOut when the length is finite, zero when it is NaN, and no Line calls at all. I'll keep the check that no device fonts are left live.